Text that comes from devices and peers can reach terminals, log files and e-mails with raw control bytes in it, so a peer's message could drive a terminal with escape sequences. Message texts should have their control bytes shown as visible "\xNN" escapes wherever they are displayed. Repeated identical messages must still merge. The CLI's rejected-field report should show control bytes the same way.

Today the CLI sample reader has its own file-local Printable helper. It turns bytes below 0x20, and 0x7F, into "\x" plus two lower-case hex digits, and uses it only when it reports a field that is out of range or not a number. The message list, TMessageList::Add, stores item texts exactly as they arrive. So a device or peer text with ESC, BEL, tab or DEL passes unchanged to every notifier and to anything that later prints it. I want one shared escaping routine in the protocol text utilities, next to BytesToHex, paired with a cheap HasControlBytes check. Then Add can leave clean texts alone and only copy the ones that need escaping.

The CLI can then drop Printable and call EscapeControlBytes instead. It already escapes the same bytes into the same "\xNN" form, so its error output should not change. In Add, the escaping must happen before the merge check and before the notifier is called. That way two identical hostile texts still compare equal and merge, and no observer ever sees the raw bytes. A test should add such a text twice, including ESC, BEL, tab and DEL. It should check that the stored text is escaped and that Count becomes 2.